The display manager holds its window, cell rectangle and text object as raw owning pointers. Each one is created with new and freed by hand in several places: the start-up failure path and the release path. That makes ownership easy to get wrong, and a missed path leaks or frees twice. The same raw ownership appears elsewhere, in weapons, path searches and sprite frames. I want the display manager to own these objects automatically. Start-up, failure and shut-down should behave as they do today, and callers should still get a plain window pointer from getWindow.

The constructor sets p_window, p_rectangle and p_text to nullptr. openWindow creates the sf::RenderWindow with new, and when isOpen() fails it deletes the window and nulls it by hand before returning -1. Once the window opens, it creates the rectangle and the text with new. releaseWindow closes and deletes the window if it exists, then deletes the text and the rectangle and nulls each one. It then clears the batch and ends the run. Every one of those paths has to pair new with delete correctly, and that pairing is what I want the type system to handle.

I'll make the three members std::unique_ptr in the header and include <memory> there. Then the constructor initializer no longer needs the nullptr entries, because a default unique_ptr is already empty. openWindow builds each object with std::make_unique, and the failure branch becomes a single reset. In releaseWindow, the close() call still needs the null check, because the window may never have been made, for example when running headless or after a failed start-up. The resets after that are harmless on empty pointers, so they can run unconditionally. getWindow returns p_window.get(). Its signature and non-owning meaning stay the same, so callers need no changes. I considered holding the objects by value, but the window is optional and has to be torn down and recreated around start-up and shut-down, so a pointer that can be empty fits better.

There are a few edge cases. If releaseWindow runs twice, or without openWindow having succeeded, it must not touch a null window; the null check on close() covers that. Destruction order also matters. The text refers to the font member, and the unique_ptrs are declared after font, so they are destroyed first on teardown. I'll keep that declaration order. Any code that compared or assigned these members as raw pointers needs a look, though comparing a unique_ptr to nullptr still compiles.

For tests, the behaviour I'd pin down is as follows. After a failed window creation, getWindow returns null. After shut-down, getWindow returns null again. Repeated shut-downs stay quiet. A start-up and shut-down cycle should run cleanly under a leak checker. The related conversions elsewhere follow the same idea and need their own tests. Chest's weapon, PathFind handed to objects, and Sprite frames held in a vector all get this treatment, and so do test helpers like giveSearch and strokeWith, which now pass ownership explicitly.